The Firebird client wrapper is tied to the updater. It throws the updater's own failure type, and it reduces every failed call to a single block of text. Other users of the client, such as the script engine, have to catch that failure and re-wrap it. Updater code cannot tell one database error from another, because only the message survives. The client should become a standalone layer that hands back what the server reported. Updater code, including the privilege survey and its read-only query helper, should then raise failures that keep that status and not just the text.

In the privilege survey, ReadOdsMajorVersion and the ReadQuery helper take an FbClient that lives in the updater's firebird module, and SurveyUserPrivileges gets one from SharedFbClient. ReadQuery::Check turns any nonzero ISC_STATUS into UpdateFailure(client_.StatusMessage(status_)). The status vector is flattened to text at the exact point where we still hold it, so the failure loses the codes. That coupling is also why the script engine wraps client construction in a try/catch that turns UpdateFailure into ScriptError.

I am moving the client into its own fbclient namespace and header. There it reads a failed call's status into a value, ReadStatus, and leaves the choice of exception to the caller. For updater code, a shared helper in firebird/client_failures.h, RaiseStatus, turns that status into the updater's failure. The status-to-failure mapping then sits in one place and is not repeated in every Check method. I considered throwing a status-carrying failure directly at each site. The service attachment does that for one call whose message needs wording of its own. The plain checks here have nothing special to say, so the shared helper fits them.

In this file the work is mostly mechanical. I qualify FbClient as fbclient::FbClient in ReadOdsMajorVersion, ReadQuery's constructor and member, and SurveyUserPrivileges. I switch the include and make Check call RaiseStatus. SharedFbClient is still called the same way. I should confirm that it now returns the namespaced type and that TDBConnection accepts it. The test helpers that build the client need updating as well. A test should force a failure in a ReadQuery call, for example a bad query. It should check that the failure raised still carries readable text and, probably, the status codes. A normal survey should still return the same privileges.